When a free rectangle is offered to every pending size, the sieve returns only which sizes pass, so each survivor is then scored again in full. Also, sizes that touch a rectangle whose contact has grown are not found cheaply. Offering rectangles should stay cheap as the number of sizes grows.

Right now sieveSizes takes four sizes at a time in SSE2 lanes. Its pass lambda computes the first score for the size (cw, ch) and keeps it only if the size fits and the score is no greater than limit[k], and the only thing it appends to hits is the index k. Under ContactPoint it also recomputes the page-border and piece pointers inside the lambda on every call, and those do not change from one batch to the next. Because only k comes back, the caller cannot see the first scores the sieve already computed, so it has to work them out again. I plan to change hits to SieveHit records holding k and the upright and turned keys, with NoSieveKey (INT_MAX) marking an orientation that does not fit. The lambda turns into keys, which returns scores with noKey in the lanes that do not fit. The side pointers, piece counts and border flags move out to be computed once for each rectangle. The border flags use 64-bit x and y.

I also need sieveTouched, which lists the sizes whose contact in touching rectangle t may have grown. Callers of sieveSizes have to switch to the new hit type. Tests should check that a size which does not fit reports NoSieveKey and that the reported keys equal what evaluate computes. For ContactPoint, they should check both the right-border case (x != 0 and x + fw == page width) and the bottom-border case.